When a song is started from the playlist, by double-clicking a row or pressing Enter on it, the list keeps keyboard focus. The musician's next Enter then starts the same row again instead of writing the live lyric into the playing song, as Enter does everywhere else. After starting a song from the list, Enter should go back to the main window's lyric action. Clicking a row should give the list its keys again.

Today, in the attach function, the list's itemDoubleClicked and playRequested signals go straight to PlaylistModel::PlayListDblClick. The model starts the song, but nothing touches focus, so the list still owns Enter. Since Enter in the list means "play the selected row", the musician can't write a lyric until they click somewhere else. The model has no widgets, so it is the wrong place to fix this. I'll route both signals through a new panel slot of the same name instead. The slot returns early when there is no model or no row is selected (firstSelectedRow). Otherwise it calls the model's PlayListDblClick and then clears focus on m_playList. That way focus is only dropped when a play was actually asked for on a row. Clicking a row already gives focus back to the list, so Delete and F2 keep working after that. I'll also update the header comments for the list view and the panel.

A window test should run both ways of starting, double click and Enter. After each start it should check that the song is playing and that focus is not on the list. It should then press Enter once and expect exactly one lyric prompt, with the clock paused and the bar count unchanged. Finally, after clicking a row, the list should have focus again and Delete should remove that row.